The flash tab builds its serial-port frame and its DFU-device frame with two near-identical copies of the same layout code. Start-flash and start-erase also repeat the same port checks and confirmations. Each copy has to be kept in step by hand. I want each piece defined once, with identical behaviour.

Right now build_serial_interface_frame and build_dfu_device_frame each create a labelled frame. Each one lays out a combo with an Ignored/Fixed size policy in a padded cell, adds the refresh button in its own cell, and pads the frame into the tab. The only differences are the title key, which member gets the combo, and the fact that only the serial version connects refresh to refresh_ports(). The DFU refresh is wired elsewhere, alongside the DFU actions. I'll pull the shared layout into one builder that takes the title key and returns the combo. Each caller then assigns the result to port_combo_ or device_combo_ itself. The serial caller still connects refresh_btn_ after the build, since the builder sets that member.

start_flash and start_erase repeat the same sequence. Each gets selected_port_device(), warns "no_port_selected" and bails if nothing is selected, then runs the multi-device and manual-boot confirmations. Both confirmation results are ignored today, and I keep that behaviour. I'll move the sequence into a helper that returns the port or nullopt, and both callers return early on nullopt. A test should check that both jobs still warn and do nothing without a port, and that the two frames lay out identically.